When the user empties a Trash that holds a very large number of entries, the main thread stalls. Before the emptying work is handed off, it copies every listed item's path and size into separate lists, so the UI freezes for a time that grows with the size of the Trash. Later, when the listing is replaced or dropped, freeing that large list on the main thread can stall it again. Starting an empty should cost the main thread nothing that grows with the number of entries, so the interface stays responsive whatever the Trash holds.

Today `TrashModel::empty()` checks `m_items`, then builds two shared vectors on the main thread: one holding `item.url.native()` for every entry and one holding each `item.size`. Only after that does it set the phase to `Emptying`, bump `m_generation` and start the pool job, which hands those vectors to `stillListed`. That copy is linear in the number of entries, and strings allocate, so a huge Trash makes clicking "empty" freeze the UI. `m_items` is a plain `std::vector<CleanableItem>`, so the job can't just read it off-thread: the main thread owns it and may replace it in `applyListing`.

I'll make the listed entries immutable and shared. I'll change `m_items` to a `std::shared_ptr<const std::vector<CleanableItem>>` that starts out pointing at an empty vector, so `items()` and `totalBytes()` can always dereference it. `applyListing` wraps the moved listing in a new shared vector instead of assigning in place. `empty()` then just copies the pointer, which is constant time, and the job builds the url and size lists on the pool thread before calling `stillListed`. After building them it resets its handle, so it doesn't keep the whole item list alive for the rest of the run. The comment in `empty()` says a listing waits for the run anyway, so the list isn't replaced mid-run. Even if it were, the job's handle keeps its snapshot valid because nothing changes it in place.

I could have kept the main-thread copy but made it cheaper, for example by storing only sizes. That still grows with the Trash. Moving the whole list into the job would leave the view empty while emptying runs. Sharing a const snapshot avoids both problems. I'm keeping `urls` as a `shared_ptr` because the later steps pass it along. `sizes` only feeds `stillListed`, so it can become a local.

Freeing matters too. The existing `discardInBackground` template assigns a fresh `List()`, which no longer fits a shared pointer. I'll add an overload that swaps in a new empty vector and, when the old one holds 1000 entries or more, moves the last main-thread reference into a pool task that resets it. If the job still holds a reference, whichever holder drops last frees the list, and with that overload it's never the main thread for a large list. Below 1000 entries it just drops locally. The header's `items()` accessor and member comment need updating along with this. Every other use of `m_items`, such as `->empty()`, needs to switch to pointer access.

Tests should check several things. Emptying still deletes exactly the entries that are still listed, with the same failures reported. `items()` and `totalBytes()` are sane before any listing and after a discard. A new listing arriving after an empty doesn't corrupt what the job reads. Discarding a list of 1000 or more entries still leaves the model empty right away.